There is no way today to learn the colour depth that a BMP file stores. Loading a 16-bit BMP widens it to 24 bits, so anything that reports the picture's depth from the loaded bitmap says 24 when the file says 16. I want a way to read the header's stated bit count, from a stream or from a file name, without decoding the pixels. It should leave the stream where it was and reject bad input with the same errors the BMP reader gives.

Right now ReadBmp does everything in one pass. It checks that there are enough bytes, checks the signature, skips the file size and reserved fields, and reads the pixel offset and header size. It rejects unsupported or overlong headers, calls ReadInfoHeader and CheckHeader, and then decodes. The only bit count a caller ever sees is the loaded TBitmap's PixelFormat, and for 16-bit sources that is pf24bit. The stored depth is lost during decoding.

I don't want to copy the header checks into a second function, because the two copies would drift apart. Instead I'll move the header work into a ReadHeaders helper in the anonymous namespace. It returns the pixel offset, the header size and the checked BmpHeader, and ReadBmp keeps its behaviour by calling it. ReadBmpBitCount saves the position, calls ReadHeaders, restores the position and returns info.bits. Because it goes through the same code, it raises the same EInvalidGraphic messages for free: "file too short", "not a BMP file", "header past the end of the file", and whatever CheckHeader gives for a bad bit count. BmpFileBitCount opens a TFileStream with fmOpenRead | fmShareDenyNone and passes it on. If the file can't be opened, the stream's own error is raised. The header gets two declarations and their comments, plus an include of <string>.

The tests need to pin down several things. A 1×1 16-bit file reports 16 and leaves the position at 0, yet still loads as pf24bit. An OS/2 file with a 12-byte core header and 8 bits reports 8. On the error side: the two bytes "BM" alone are too short, 40 bytes of 'x' fail the signature, and a valid file cut to 30 bytes has its header past the end. A bit count of 7 is refused as unsupported. A file name that doesn't exist must throw something.